Decoding a PNG costs more memory and time than it should. Today the decoder fills a fresh bitmap with a colour and reads the whole image into a separate byte buffer the size of the bitmap. It then repacks every pixel from bytes into words and copies them into the bitmap. For large images this doubles peak memory and walks every pixel twice beyond what is needed. The decoded pixels must come out exactly as before: premultiplied when the image has alpha, and forced opaque when it has none.

Right now `PngCodec::decode` builds the `BitmapData` with fill colour 0, which fills every pixel. It then has libpng write `PNG_FORMAT_BGRA` rows into a `std::vector<uint8_t>` of `PNG_IMAGE_SIZE(image)` bytes. A final loop turns each four-byte group into a 0xAARRGGBB word and either premultiplies it or ORs in 0xFF000000 into the bitmap. On a little-endian machine, BGRA bytes in memory already are those words, so the temporary buffer and the repacking do nothing useful.

I plan to point `png_image_finish_read` straight at `bitmap->data()` with row stride 0, which means packed rows of width×4 bytes. That matches the bitmap's row layout, since it has no padding. After that, a single in-place pass premultiplies each word, or sets it opaque. I'm adding a `static_assert` on `std::endian::native == std::endian::little` so the byte-order assumption fails at compile time rather than silently. I'm not keeping the fill: libpng writes every pixel, so I construct with the `BitmapData::Unfilled` tag, which leaves the pixel storage uninitialised. One consequence is that if the read fails we throw, and the unfilled bitmap is just dropped. Nothing ever reads its undefined pixels.

The `transparent` flag still comes from `PNG_FORMAT_FLAG_ALPHA` read before the format is overwritten, so that ordering has to stay. Tests should decode PNGs with and without alpha, including translucent pixels. They should check that the stored words match the old output: premultiplied for alpha images, 0xFF alpha for opaque ones. They should also check that corrupt data still raises the "Invalid PNG data" error.